When a new screen is shown over the stack, such as a scene, a brain game or a results panel, its first frame still draws every state beneath it. The draw starts at whatever covered the layout in the previous frame, and a state that has just been shown has never said whether it covers. A screen that covers the whole layout at once therefore pays for the screens under it in its first frame, which roughly doubles that frame. That first frame should leave out only what is hidden. It must still look exactly like the same stack drawn from scratch, including when the new state is translucent.

Today `drawStates` looks for `coveringState_`, the topmost state that covered in the last frame, and starts the draw there. If that state is not found, it starts at the bottom. If the draw does not cover, it clears and redraws from the bottom. A state pushed since the last frame sits above that point, so everything between `coveringState_` and the new state is drawn even when the new state paints the whole layout. A state only reports that it covers after it has been drawn, so there is no way to ask it in advance.

My plan is to remember which states the last frame drew over, in `drawnStates_`. Among the covering state and the states above it, I find the lowest one that is not in that list and try drawing from it first. If that draw covers, the frame is done. If it does not, I clear the graphics and fall back to the existing path: draw from the covering state, and from the bottom if that still does not cover. The clear matters. Without it, a translucent panel would be blended twice, and the frame would differ from a fresh one. The list must be refreshed every frame, before drawing, so the next frame sees this one's stack.

There are a few edge cases. On the very first frame the list is empty, so there is nothing to compare and the fresh path is skipped. If the fresh state is the covering one, there is also nothing to skip. Starting at the lowest fresh state, not the topmost, keeps a panel shown over a new opaque screen correct, because the opaque screen still gets drawn beneath the panel.

The test shows states over a red one that was drawn the frame before, then counts how often the red bottom is drawn in the next frame. An opaque screen should not draw the bottom at all, and neither should an opaque screen with a panel on top or a panel beneath an opaque screen. A lone translucent panel must draw the bottom exactly once. In every case, the centre pixel must match the same stack drawn from scratch in a separate app. The benchmark walk should probably also open each screen inside its first timed frame so this cost shows up.